When the receiver's Pix key, name and city are given for the QR code on bills, they are only checked, and only exact input passes. "São Paulo" and "João" are refused for their accents. A mixed-case e-mail, extra blanks and a phone typed as "(85) 98877-6655" or without +55 are also refused, and the message gives only a bare category. People should be able to type these values the natural way and have them turned into what the payload needs. When a value truly cannot be used, the message should say why and, where possible, how to write it correctly.

Today the Pix checks are pure judgments. confere_chave_pix, confere_nome_pix and confere_cidade_pix take a string_view, confere_recebedor_pix takes the whole RecebedorPix, and all return an ErroPix enum value. descreve_erro_pix turns that value into a fixed one-line ASCII message. The name and city must be non-blank, printable ASCII and no longer than 25 and 15 bytes. So any accented letter makes the value invalid. The key must already be digits only for CPF and CNPJ, or "+55" plus digits for a phone. An ordinary typed value fails before anyone sees why, and the enum cannot carry specifics such as the right way to write a phone number.

I want each function to prepare its text in place rather than only judge it. The key gets its surrounding blanks dropped and an e-mail is lower-cased. The name and city get trimmed, runs of blanks become one, and accented letters lose their accents. The length limits apply only after that. A string of 24 'n' followed by "ã" is 26 bytes in UTF-8 but ends as 25 plain characters, so it must pass. Characters with no plain form, such as "æ", "€", a tab or a lone Latin-1 byte like "\xe3", are still refused. Failures become an Erro of TipoErro::dados with the reason in detalhe. That matches how the command-line caller already reports other errors through descreve_erro, so the separate enum and its describer go away. Returning a fresh string instead of mutating was possible. But RecebedorPix is exactly what the payload consumes, and fixing it in place keeps the caller a single statement.

The phone cases need care. Eleven digits are first a CPF candidate. "52998224725" is a valid CPF and must stay one. If the check digits fail and the digits read as a mobile number, the message should suggest "+5585988776655". That means a known area code, 11 digits and a '9' in the third position. A bare "558532101234" or "(85) 98877-6655" should be refused with "sem +55; escreva …". Only blanks, parentheses and hyphens are allowed between the digits there, so "+55 85988776655" with its plus sign stays plainly invalid. The area codes need a table of those in use. so_digitos must now reject an empty string, since trimming can leave one. Splitting repeated-digit detection from the arithmetic also lets me expose cpf_valido and cnpj_valido, which both require the two check digits to be right and the digits not all the same. The 25 and 15 limits move into the header so messages and callers share them.

On the CPF arithmetic, a remainder below 2 gives a check digit of 0. "12345678909" exercises a remainder of exactly 1 on the first check digit, and I want a row for it.

Elsewhere, the header comments should describe the prepared form: an e-mail in lower case, and name and city in the payload's plain ASCII. The option parsing for bills must call prepara_recebedor_pix on its mutable RecebedorPix and report through descreve_erro. The payload builder's comment should say the receiver is "made ready beforehand".

The test becomes a table. Each row gives the typed text and either the stored result ("=" meaning unchanged) or a fragment of the reason. Accepted rows assert e.ok() and the final field value. Refused rows assert TipoErro::dados and that detalhe contains the fragment. I keep all the existing e-mail, UUID and phone rejections. I add rows for trimming, collapsing blanks, accent folding, lower-casing e-mail, the phone hints, the remainder-1 CPF and the post-folding length boundary.